The telnet codec takes a COM-PORT answer whenever one arrives. That includes answers that come before the settings have even been offered. A later answer also replaces an earlier one. Now that the network device connects and reconnects in the background, stray or repeated answers can corrupt what we believe the server applied. The codec should only accept answers once the server has taken the option, and should keep the first answer to each setting. It should also let the device find out when a subnegotiation ran too long and was cut short.

Today the codec probably stores every COM-PORT subnegotiation reply it parses, whatever its state. The last reply to a setting wins. Nothing outside can tell that a hostile, endless subnegotiation was truncated to fit the bounded buffer. The network device is becoming asynchronous, with open limits, a subnegotiation limit and automatic reconnection. In that setting, an answer that shows up before the server says DO COM_PORT, or a duplicate that follows the real one, is noise. It must not overwrite the value we compare against what we asked for.

I will gate answers on the settings having been sent. Before that, answer(Setting::DataSize) stays nullopt even when a well-formed reply arrives. After that, I record only the first reply per setting. Rejecting answers in the device layer instead would mean it has to track the codec's negotiation state twice, so the codec is the right place. I will also add an overlong() query. It stays false after the option is taken and becomes true once an oversized subnegotiation has been cut. Then the device can report it instead of silently trusting a truncated value such as 0x01010101.

The existing tests that feed answers must first send IAC DO COM_PORT, or their answers would now be ignored. The new test should pin two things. A reply of 7 before DO is dropped. A reply of 8 and then 7 after DO leaves 8. The hostile-input test should assert overlong() goes from false to true while the data and split-command handling keep working.